The main form owns the loaded frame, the marking state and the session, so every test has to reach into the form object to check what was loaded or marked. A second form cannot be built over a chosen session, store or settings. The frame and session state should be owned apart from the window and handed to the form, so the form becomes a view over it. The keyboard and zoom tests should then check the loaded frame and the recorded circle through the test fixture rather than through the form.

Today these keyboard and zoom tests assert on form_.Frame() to confirm that a Page Down, Page Up or Enter loaded the stepped frame, that a text which is not a number leaves the frame alone, and that a press and release at zoom three records centre 40, 30 and radius 13 in the frame trailer. That couples every assertion to the form owning the frame data. Since the form is now built from a session and settings it is handed (FormMain takes a FrameSession and the settings, as the suggestion test's second form shows), the frame probably belongs to the session and no longer to the form, so form_.Frame() has to go out of these tests.

I am routing the reads through a fixture accessor, Frame(), in the same way the other test files now use Marking(), Radius() and StatusBarText() rather than calling into form_. I am choosing this over writing session_.Frame() in each test because one accessor keeps the tests independent of where the state lives if ownership shifts again. form_ stays where a test really needs the window: Hwnd() for messages and Zoom(). Whether FormMain still exposes any frame getter after the move needs a look, and the fixture's definition of Frame() needs checking too.

The tests should still cover the same behaviour without loosening anything. The stepped frame has to equal what was written, a page key on text that is no number must leave both the text and the frame unchanged and produce no notices, and the zoomed gesture must give a trailer of 40, 30 and 13 while the persistent image stays at 96 by 72 pixels plus the extra entry. The fixture's frame must be the one the form actually loaded into, or these checks would pass against stale data.